Invoice lines currently accept values the program cannot keep. A VAT rate above 100 or one that is not a number gets through, because only rates below 0 are refused. A discount rate of 150 % is accepted and leaves the line with a negative total. A price or quantity of 1E308, or an infinite one, is also accepted. Such lines should be refused with a clear reason before anything reaches the table, and stored lines should be checkable the same way.

Today `kdvOranHatasi` refuses only a VAT rate below 0. Nothing else checks the money of a line. A discount rate over 100 drives the line total negative. A huge price, a huge quantity or a NaN passes straight into the screen rule's computed amounts. I will widen `kdvOranHatasi` to refuse rates above 100 and non-numbers. I will add `iskontoOranHatasi` for ISKORAN1–5 using the same 0..100 range. I will add `tutarHatasi(ne, deger)`, which reports NaN itself and otherwise defers to the shared amount-limit message, so the wording matches what typed amounts already get.

Checking only the inputs is not enough. A price just under the limit can push a VAT-inclusive total over it. So `kalemTutarHatasi` will also run the screen rule and check each computed amount, before and after the discount, and return the first refusal.

A line in edit also carries MIKTAR2 and BFIYAT2, so it gets a Query overload. Stored rows need checking as well. For that I will rebuild `girdi` as one template over a column reader and add a RecordSet/row overload, which needs the forward declaration of `RecordSet`.

Tests should pin the exact messages at 100 versus 100.01, NaN and infinity. They should also cover a line just below the limit passing, a 100 % discount passing, and 1E13 or 1E308 prices failing. The form should store nothing when a line is refused.